The record book window has no way to open an earlier kept version of the book, so a user who saves over good data cannot get it back from the window. Add a "较早版本…" button that loads a kept version. It must be reachable by keyboard in the tab order after 锁定 and before the table.

The record book window today has a row of buttons ending with 按钮EX1锁定. The tab-order test starts from the table, presses Tab 12 times, and expects to walk through the eleven controls from 按钮EX1导出账号密码 to 按钮EX1锁定 and then back to 超级列表框EX1. I am adding 按钮EX1较早版本, labelled "较早版本…", and connecting its clicked signal to loadKeptVersion. The form's layout test also gains a row for the button. Because it is a normal focusable QPushButton, it joins the tab chain.

The button belongs right after 锁定, which keeps it next to the other commands and lets focus wrap to the table only after it. So the walk needs 13 presses. The expected list gains 按钮EX1较早版本 between 按钮EX1锁定 and 超级列表框EX1. The cycle must still end on the table, which shows the new button does not break the wraparound. The tab order in the form file probably needs an explicit entry so the button doesn't land in the wrong place. I still need to check that.